When both variations reorder the same track's devices, the reordering counts only as a whole-track difference, so the splice review can't offer it as a choice of its own. Device order should be a separate choice, with each side saying which variation's order it takes.

Today whole_only_changes lists "its devices were reordered" next to a changed kind and changed sends, so a reorder can only travel with the whole track. uncarried_track_changes runs the same check inline, comparing shared_order of base against side with shared_order of side against base. I want the order to be a choice of its own. So I'll drop it from whole_only_changes and fix that function's header comment, which mentions the order. I'll move the comparison into a declared devices_reordered(a, b) that other code can call, and use it in uncarried_track_changes too.

Elsewhere, the part kinds probably gain a DeviceOrder that piece_reason words the same way. plan_reply must tag both summaries with their variation when both sides are orders, because two order lines read alike. A test should reorder one track differently on each side, with clip edits around it. It should check that the review offers the order as the choice and that the chosen order lands in the result.